The help window's two figures, the folded main window and the time-entry row, exist only at 100 %. On screens scaled to 125, 150, 175 or 200 % they are resized from that one picture, so they look blurry beside controls drawn crisply at the real scale. The help pages should instead show pictures taken at each of those scales, the same way the buttons already do.

Right now the help layout gives the two figure boxes pictures::HelpMainWindow and pictures::HelpTimeEntry. Those are the single 100 % JPEGs, so ChooseFor at any DPI can only return that one image, and the window then resizes it. The buttons avoid this with a five-entry PictureSet built by ButtonScales, mapping 96, 120, 144, 168 and 192 DPI to their own images. Rather than write a second helper just for the figures, I'm renaming ButtonScales to AtFiveScales since it is no longer button-specific. Then I add HelpMainWindows() and HelpTimeEntries() beside PlayButtons() and the rest, and point the layout's two Picture entries at those. The boxes themselves, {20, 41, 256, 112} and {136, 137, 160, 40}, keep their logical sizes.

The new per-scale images need to be declared and embedded, and the header comment should be updated to say they were photographed at each scale. The tests should check that ChooseFor(dpi) gives back a picture made for exactly that DPI. They should also check that its size equals ScaleLength of the 96-DPI size, 250 by 94 and 166 by 39, and that the red outlines still frame the 分 and 秒 labels at every scale.